Some test code isn't laid out the way the project's formatter would lay it out. One example is the array initializer of path/section pairs in the RawSettings extension test. The tests should be brought into line with the formatting style, with no change in behaviour, so that formatter checks and future diffs stay clean.

The test SectionsByExtensionSavedSettingsAndBadOnesFallBack builds an array of path and expected-section pairs. The initializer is wrapped with the equals sign and the opening brace on a continuation line. This is probably not what the formatter produces for the configured column limit. Running the formatter over the file would instead put the opening brace on the declaration line and pack the pairs into two lines. I'm taking the formatter's output rather than hand-wrapping it differently, so the next automatic pass leaves it alone.

The entries themselves stay the same: "/a/b/MSG.VOX" maps to VoxAudio, "x.Raw" and "x.snd" map to RawAudio, and "x.wav" and "raw" map to nothing. The loop and the Save call stay as they are. Other test helpers get the same treatment, such as the one-line WaitFrames body that becomes a multi-line block elsewhere. Behaviour doesn't change and no new test is needed. The existing suite passing, plus a clean formatter check, is enough.